Clicking a notification that announces a new build only brings the app's window forward. The window does not show that build, and it may still be showing an older catalog that does not list it at all. Clicking should open the window with the announced build selected on the main screen. If the window's catalog is older than the one the announcing check saw, the window should fetch the catalog again first. If the build is not listed, it should fall back sensibly.

Right now the content state holds the catalog, when it came from, any refresh problem and a count of pending loads. `applyCatalog` always selects the catalog's first key, so nothing carries a chosen build through a load. The activation request from a later start holds only the activation token. To act on a click, the window needs three things. First, when the server was last asked for the catalog it shows: the start of the load that brought it, or, for a kept fallback, when that fallback arrived. Comparing the ask time with the check's `seen` time tells me whether the shown catalog can be trusted to list the build; arrival time would not. Second, when the newest pending load started, so that a click during a fresh enough load, such as the first load after start-up, costs no extra request. That field still has to be set as loads start, probably in `loadStarted`. Third, a wanted build kept in state rather than passed as a follow-up, because a load already in flight has to pick it up. `takeWantedBuild` clears it, so a later refresh selects the first key again. None of these is shown on a screen, so none of them notifies.

There are edge cases. A build the catalog does not list leaves the selection alone, but a build that is gone by the time the reload lands gives way to the catalog's first key. A listed build closes the sheet. A test should pin down the request count per click, the keys, the selection and the sheet state across these cases.